The test helper that builds large PNG text chunks (tEXt, zTXt, iTXt) fills the text with zero bytes. PNG text cannot legitimately contain NUL characters, and NUL is also the byte that ends the keyword, so a decoder may stop at the first byte or reject the chunk instead of handling the full, possibly huge, payload. We want these fixtures to carry `size` bytes of ordinary printable text ("xxx...") so that tests of oversized or many text chunks exercise the intended handling rather than a malformed-text case.

Right now `deflated(head, zeros)` streams `head` and then `zeros` zero bytes through zlib at level 9, in 1 MiB blocks, so it never holds the whole uncompressed payload in memory. `pngText` calls `deflated({}, size)` for its text, so zTXt and iTXt chunks decompress to a run of NULs. The text field is meant to be printable, and a zero byte also terminates the keyword, so a reader may well truncate or reject the text early. That means tests which want to feed a large amount of text probably never reach that path at all.

I'd rather not create a separate helper for text. Instead, `deflated` gets a fill byte, defaulting to 0, which goes into the constant `block` it compresses repeatedly. Other callers probably rely on zeros, for image data or similar, and they keep that behaviour without any edits. I'll also rename the `zeros` count to `count`, since it no longer always counts zeros, and update the comment. `pngText` then passes 'x'. A single repeated byte still compresses about as well as zeros, so the chunks stay small even when `size` is enormous. The header comment for `pngText` has to say the text is "xxx..." now.

The path of `pngText` that does not deflate probably needs a look too, so that tEXt chunks carry 'x' and not zeros. `size` of 0 gives an empty stream, exactly as before. A test should inflate a zTXt chunk and check that the text is exactly `size` bytes, every one 'x', and that the text follows the keyword's terminating NUL.